Every call to CWindowWnd::SetIcon loads two icons that are never destroyed. Each window or icon change therefore leaks USER handles. The small icon is also loaded at the large size. The window's icons should be freed when they are replaced and when the window goes away.

SetIcon currently loads the resource twice with LoadImageW at the rounded-up SM_CXICON/SM_CYICON size and without LR_SHARED. It hands both handles to WM_SETICON and drops them. The comment says they are shared with the class, but without LR_SHARED they are private icons the caller owns, so nothing ever calls DestroyIcon on them. The small icon is also a scaled large one. The fix is for the window to own what it gave out. I'll add an HICON trait next to MemoryDC and FontResource in the GDI handle header, plus a matching unique_hicon alias. CWindowWnd then keeps m_bigIcon and m_smallIcon. The new pair must be sent before the old pair is released, so the window never holds a destroyed handle. Because of that I move into the members only after both WM_SETICON calls. OnNcDestroy resets both members once the window is gone.

Switching to LR_SHARED would avoid ownership entirely, but shared loads ignore the requested size. The small icon should load at SM_CXSMICON/SM_CYSMICON, which I want. GetGuiResources reports nothing under Wine, so the test checks GetIconInfo on the handles. Handles from the first call must stop existing after a second call. Handles from the second call must stop existing after the window is destroyed. The big and small handles must differ.